The range engine tests are hard to read and say little when they fail. They check each reply field by field, collect ids into sets, compare lists of raw message numbers, and count packets at the simulator. A failure shows only one mismatched value, not what the engine actually did. The other engine tests are moving to a common readable form: the notifications in order on one line, with each reply summarised in one line. The range tests should follow it and keep only what is specific to the range engine: entries reported by index, one port, and replies accepted from any port of the address.

The first range test starts three simulated units, one of them silent, and runs with PingParams(0, 2). It then checks the recorded events piece by piece. It asserts that no WM_PING_STARTED arrived and that the last message was WM_PING_FINISHED. It gathers the reply ids into a std::set and, for each reply, compares row, host, ReplyTenths, IpText and the entry's result. It checks that the single failure has id 1 and tries 2, and counts two packets received at 127.62.1.2:9001. The second test compares recorder_.Messages() with a vector of WM_ constants. When either test fails, the output is one bad field or a list of integers, and that does not tell me what sequence the engine produced.

The recorder is changing to match. EngineEvent loses id and tries and gains a step string. Messages() gives way to Script(), which joins every step, such as "sent 0/1" or "reply 0", into one line. So these tests have to be rewritten in any case, and I want them in the same style as the reset-wait and upload tests. I also want the ordering to show in the failure message, so I stream the script into the starts_with and ends_with expectations.

The thorough field-by-field check does not belong here. The send and receive passes run the same PingLoop as the site engine, and the site engine tests already pin their rules: retries, timeouts and the tries count. So I drop to one try. With PingParams(0, 1) the script has to start with the three sends in index order, "sent 0/1, sent 1/1, sent 2/1, ", and end with "timeout 1/1, failed 1/1, finished" for the silent unit. Because the script starts with a send, it also shows that no "started" notification comes first. Checking the exact middle would be fragile, because the two replies can arrive in either order. For the same reason I collect each reply as its step plus a one-line summary of its notice and reply, then sort the lines before comparing them. That summary helper probably belongs next to the recorder so the site tests can use it too. I still need to check what it prints for a notice with row 0 and an empty host. The entries' results go into one vector comparison, {1, -1, 1}, rather than three separate asserts.

By moving retries back to the site tests I give up the packet count at the simulator and the "tries 2" check. I accept that loss because those are PingLoop's rules, not the range engine's. The header comment will say what this file covers and what it leaves out.

In the second test the helper unit sends three datagrams back to the engine's source: a reset confirmation from port 9553, an undecodable packet from 9554, and an identification reply from 9555. Today a lambda unpacks the received record's fromAddress and fromPort each time. SendFrom should take the received record directly, so each send becomes one line and the lambda goes away. I still need to check that the shared helper has that overload. The whole outcome then becomes one string, "sent 0/1, reply 0, finished", followed by the existing check that senderPort is 9555. Those two assertions pin the claim that only the identification reply counts, from whatever port it comes.

The cleanup is to drop the <set> and core/FixedText.h includes, which are no longer used, and add <algorithm> for std::sort.